The gain-reduction meter shows reduction even when the processing network leaves the signal unchanged. It happens with quiet material, so low-level passages look as if they are being compressed. With default settings the meter should read zero at any input level, so users can trust it and it does not mislead them on soft signals.

The comment I'm adding to the test names the cause: the meter compares out_dB against a scaled in_dB. When the network does nothing, out equals in. A scaled input level only equals the output level at one point, so the gap grows with distance from that point and quiet signals register as reduction. The fix probably belongs in the meter or chain code, which I still need to read. The comparison should be made between quantities on the same scale, and any scaling applied after the difference, not to one side of it. A scale applied to the result stays zero when the difference is zero.

The test should pin down that invariant at several levels: 0.001, 0.03 and 0.5 amplitude of a 440 Hz sine at 48 kHz in 480-sample blocks. It runs 200 blocks through a SignalChain with default Settings and calls runTaskOnBackgroundThread after each block so the meter settles. It then expects getGainReductionDb within 0.1 dB of zero. A SCOPED_TRACE on the level shows which case fails.